The editor window has no live view of other people's work. Changes saved by a teammate only show up when something asks the server again, and if the listening connection is lost the window goes deaf with no recovery. The window should hear each committed change as it happens and pick back up after the connection is cut, without a restart. The actions it greys out should also match what the server will actually allow the signed-in user, so nobody is offered an edit the server will refuse. Tests should cover both behaviours.

Today there is a change feed that opens a connection of its own, does nothing but listen, and hands back each committed change once. The existing test, feedGivesEachCommittedChangeOnce, drives it by hand. Nothing turns that feed into something a Qt window can react to, and nothing brings the listener back when its server backend goes away. Role enforcement is exercised only from the server side: rolesAreEnforcedByTheServer checks that a refused save comes back with SQL state 42501 and a message naming server-grant. The window has no way to know in advance which of translate, revise or lead the user holds.

I want a small QObject that takes ownership of an opened ChangeFeed, watches its socket, and emits a changed signal carrying a BlockChange for every notification. When the connection drops, it reconnects on its own. For the signal argument to survive queuing and be read back through QSignalSpy, BlockChange needs Q_DECLARE_METATYPE in the feed's header. Alongside that, I want a query on a live connection that reports the user's three rights. The window should read them from the server's own privileges rather than keep a second copy of the role table that could drift.

The awkward case is the cut. The test takes the feed's backendPid before handing the feed over and kills that backend with the existing cut helper. A save made right after the cut must still be heard, on the new connection's socket. So the test allows a generous 10000 ms for the second signal, which leaves room for any reconnect delay. It then expects the next save to arrive promptly, within 1000 ms, to show the new connection is really listening and not merely recovered once. It also checks that the third signal carries version 4, so the payload survives the round trip and not just the signal count.

For rights, I extend the existing per-user roles test rather than writing a new one. Each of tw_ana, tw_ben and tw_cleo already runs through it. I encode translate, revise and lead as a three-digit string and compare it against the expected 100, 110 and 111. That ties the window's view to the same grants the server enforces on save. The test still has to hand the listener to LiveChanges and read rights with TeamRoles::rights, so both new headers must be included.